When a table is exported and the user types a name with no extension, the file always ends in .xlsx, even when another format such as Open Document was picked in the save dialog's filter list. The file should instead get the ending of the chosen filter, so the user gets the format they asked for.

Right now the Interaktion interface's getSaveFileName returns only the file name, so exportTabelle cannot tell which filter the user left selected. When the name itself has no dot, it falls back to .xlsx. QFileDialog::getSaveFileName can already report the selected filter through an out pointer. So I extend the interface with an optional QString* for the chosen filter, defaulting to nullptr so existing callers keep compiling. Guessing the format from other hints would be worse. QtInteraktion passes the pointer straight through. In exportTabelle I take the first "*.ext" out of the filter with a regular expression, keeping .xlsx as the fallback when nothing matches. This matters because the filter strings contain odd spacing like "( *.ods )".

The scripted test double also has to be able to report a chosen filter. SkriptInteraktion should accept a QStringList made of the name and the filter, while a plain string still works as before. I'll add a test row where "liste" with the ODS filter becomes liste.ods. The existing row without a filter should still give liste.xlsx.